The help dialog's logic holds only the interface language and offers nothing else. It cannot tell the view its title, the four tab labels, the close caption, or the current page's title and text, and it cannot switch pages. The dialog should open on the first page in the right language (English, GB or Big5), and clicking a tab should show that page.

Today HelpDialog stores the raw interfaceLanguage and exposes nothing, so a view cannot render anything from it. The texts probably sit in the help_texts tables with help_text::kPageCount pages. I'm adding pageCount(), title(), tabLabel(index), closeCaption() (static, because "Close" is the same in every language), currentPage(), pageTitle(), pageText() and OnTab(index). I fold the language value down once: 1 means English, 0 means GB, and any other value means Big5. I keep that folded value in language_ so every lookup uses the same choice. I cache the current page's title and text in UiText members and hand out const references. That way the view gets stable strings and doesn't rebuild them on each paint. The constructor moves into the source file so it can load page 0.

OnTab ignores indices outside 0..3. A click on the tab that's already shown still reloads the page, which keeps the behaviour simple. tabLabel returns empty for bad indices rather than asserting. Page text uses CR LF line endings, and wrapping is left to the view. The source file needs the new definitions. Tests should cover the language mapping, including an odd value like 2 or -1 giving Big5. They should check that the dialog starts on page 0 and that OnTab switches page and text. They should also check that out-of-range tabs change nothing and that tabLabel(4) is empty.